Renders can only be written as JPEG today. An output path is rejected unless it ends in a JPEG suffix, and batch output names always get ".jpg". Users want to pick another output format, such as PNG, by the output's suffix, or in batches with --format. The error for a bad suffix should list the formats that are actually accepted, not hard-code ".jpg or .jpeg".

In this file a private has_jpeg_suffix helper checks a name's lowercased suffix against jpg, jpeg, jpe and jfif. jpeg_file_name uses it to leave a JPEG name alone, or to swap or append ".jpg". An empty name stays empty. check_output_path uses it to throw "unknown image extension (expected .jpg or .jpeg)". Now that formats are described in one place (output_format.h, with output_formats, output_format_of, default_output_format and output_file_name), this duplicate list has to go. Otherwise the path check would reject a ".png" output that the renderer can write. I keep jpeg_file_name for existing callers but make it call output_file_name with the default format. I probably need to confirm that output_file_name still leaves an empty name empty and leaves a name that already has a matching suffix alone, as the old code did. The batch planner switches to output_file_name with the chosen format.

The error message is built from output_formats(): the first suffix of each format, with a dot, joined by " or ". It then stays in step with the table instead of being fixed text. Its exact wording changes for users, so any test that matches the old text needs a look. Tests should check that a ".png" output passes check_output_path and that ".txt" is rejected with a message listing every format. They should also check that jpeg_file_name still turns "a.png" into a JPEG name and leaves "b.JPEG" as it is.